The about window names the ledger folder on its three-line place label and in that label's tooltip. A folder whose name looks like markup, such as one called "<i>shop</i>", is rendered as formatting there. The tags vanish, the name shows wrongly, and the label's lines can run together. The folder name and full ledger path should always appear exactly as written, on the label and in the tooltip.

Today Form3 fills Label5 with lines joined by '\n', each elided to the label width, and sets its tooltip to a formatted string that holds the ledger file and the menu folder. Neither is marked as plain text. Qt guesses: text that looks like markup is taken as rich text. So "<i>shop</i>" in a path turns into italics, and in rich mode the '\n' breaks between the label's lines probably collapse as well. For the label, the clean fix is to fix its text format to plain. I do that for every label on the form with ui::plainLabels(this) before showLedgerPlace runs, with a short comment saying why.

The tooltip has no format setting, because QToolTip decides for itself. So I escape the text first with Qt::convertFromPlainText, which also turns the newline into a line break. That needs QTextDocument included. Building the tooltip as hand-written HTML would not work: the path would still need escaping. The test should create a ledger inside a folder named "<i>shop</i>" and check three things. The first line shows the name as is. The label's sizeHint is at least three line spacings tall and at least as wide as the third line. The tooltip, loaded into a QTextDocument as HTML, gives plain text that contains the ledger's full absolute path.